Several forms each carry their own private helpers for building named, twip-positioned check boxes, text boxes and dd.MM.yyyy date pickers. They are near-identical copies. We want one shared set of these builders that every form uses, so the controls behave the same everywhere and later fixes land once.

The shared controls unit already offers NamedControl, MakeLabel, MakeButton, MakeFrame and MakeMessageBox. The forms still define their own builders. frmInteractiveGraf has a local picker that sets the dd.MM.yyyy format and calendar popup. frmAyarlar has checkBox and a lineEdit that names and places the edit itself. frmRapor has makeCheck, makeTextBox, makePicker, makeLabel, makeButton and makeGroup, each repeating setObjectName plus SetGeometryTw. I will add MakeCheckBox, MakeTextBox and MakeDatePicker next to the existing builders, in the same shape: name the control through NamedControl, then place it with SetGeometryTw.

Form-specific behaviour stays in the forms. The summary box's read-only text and the state box's ticked, disabled state are applied on top of the generic builder. The password echo mode stays in lineEdit. I will not give MakeTextBox a text argument. MakeCheckBox does take a caption, and the report's state box passes an empty one. The header needs the QCheckBox, QDateEdit and QLineEdit includes, and frmRapor needs to include the controls header. A test should confirm that each builder sets the object name and geometry. For the date picker it should also confirm the display format and the calendar popup.